The history window formats preset names, amp model captions and effect captions with its own private helpers. Other windows probably need the same text, and separate copies can drift apart. The wanted outcome is one shared definition of how a preset's name, amp and effect appear, so every view shows a given preset the same way.

Today an anonymous namespace in this file holds nameText, ampText and effectText. nameText upper-cases the valid name, or gives "NO PRESET HERE" when there is none. ampText looks up AMP_TYPE in kAmpModels after a bounds check (amp >= 0 and amp below the table size), and an empty string covers everything else. effectText finds the EFFECT_SELECT row and returns its trimmed caption, or an empty string. showEntry uses these three to fill the preset columns. They are file-local, so any other view that lists presets must repeat this logic. I'll move the helpers into a shared module as presetNameText, ampModelText and effectText, and have showEntry call those instead. That beats making another file include this window's internals.

The shared versions must keep the same behaviour. That means the same fallback label, the same Latin-1 upper-casing, the same bounds check that stops a negative or out-of-range amp index from reading past kAmpModels, and the same trimming. I still need to check which header this file includes for them, and whether other windows that repeat the logic now switch to it. A test should cover an empty slot, a bad amp value and an unknown effect code, so all views agree on these cases.